The surge-chamber benchmark for the diversion-system window still reads its results through the old editable parameter grid named MSFlexGrid2. That grid is being replaced by a read-only result table, so the benchmark would no longer find the results and would report zero levels and columns. The benchmark should keep timing a press of "开始计算", still report the first-press time and the level and column counts from the filled result table, and still skip when the fixture does not compute.

Right now BM_SjfChamberPress sets up everything itself. It makes a QTemporaryDir, points setBaseFolderForTests at it, installs a QuietUi with setUi, writes surgeValveFixture() to surge.sjf, and skips with an error if that file cannot be opened for writing. After the timed presses it finds a ParamGrid named MSFlexGrid2 with findChild and reads Rows() - 2 and Cols(). It falls back to 0 when the grid is missing. At the end it undoes the UI and base-folder setup by hand. Now that MSFlexGrid2 becomes a ResultTableView, the findChild<ParamGrid*> lookup finds nothing, so the counters quietly drop to zero.

I'll read the table through FrmSjf's resultTable() accessor and its table() model, using rowCount() - 2 for levels and columns from columnCount(). This counts the same way as before, so the numbers in the trailing comment (242 × 192 and 164 × 50) should still hold. The null fallbacks can go, because the accessor presumably always returns the view, which was not true of a lookup by name. I'm also moving the setup and teardown into a shared PressFolder helper, probably in benchapp.h, so other press benchmarks can use it. It exposes written and quiet. The completions check becomes folder.quiet.completions < 2. I need to confirm that the helper resets setUi and the base folder when it is destroyed. The header comment loses its note about fresh versus reused result storage, since that distinction probably no longer applies to the new table.

The remaining includes need a look: QDir may no longer be used here, and paramgrid.h gives way to resulttable.h. When it runs, the benchmark should report non-zero levels and columns that match the fixture comment. It should still skip when the fixture cannot be written or when fewer than two completions are seen.